The grid class's public interface has accumulated inline getters that nothing calls: editRow, editCol, headerSort and scrollTips. They make the interface harder to read and suggest supported behaviour that nobody uses. Remove these dead accessors and leave the rest of the interface as it is.

The header has trivial inline getters for the edit cell position (editRow and editCol, which return m_editRow and m_editCol), for m_headerSort and for m_scrollTips. As far as I can tell, no caller reads them. The editor's state is already exposed through isEditing and editText, and header sort and scroll tips are set through setHeaderSort and setScrollTips. I plan to drop only the four getters. The member variables stay because the class still uses them internally, and the setters stay as well. I am not adding any replacement.

Before I delete them, I still need to grep the whole project for calls to editRow(), editCol(), headerSort() and scrollTips(). That covers any script bindings, property macros or tests that might reach them by name. If any of those do use them, I keep the getter. There is no behaviour change, so I don't need a new test. A clean build of every target that uses this header is the real check.